When a user's window holds a serial line, running `zq4 send` for the same line has nowhere to go. The line's lock decides, and the script's frame cannot go out while the window is open. The window should take such frames and send them through its own port, in turn with its own SENDs. It should say on stderr when it cannot, and it should not slow the window's start.

Today main builds the window, shows it and runs the event loop, and nothing lets another process reach the port the window has open. The send command now first tries to hand its frame to a window of the same user through a module, keyed by the device. So the window side needs a host listening under that device's name. The host has to know the port and the comm selection, which now follows the port on picks and losses. It also needs the device now in use and how many bytes are still queued, so frames interleave with the window's own output. The port adapter gains deviceName and queuedBytes for this, and the window exposes commSelection.

I load the host lazily. I don't link it into startup, because Qt's network library and what comes with it would lengthen the start and compete with the first paints. A single-shot QTimer one second after show, parented to the window, creates it. The timer dies with the window, and the unique_ptr in main holds the host until exec returns. When loading fails, for example when the runtime folder is not the user's alone or is missing, I print the escaped error to stderr and the window keeps working without sharing. Tests should pin down the socket name and its conditions, such as folder mode and path length. A frame sent while the window is open should go out through the window's port.